Several test files each keep their own private helpers for reading a file into bytes and writing bytes to a file. The copies differ in small ways: some truncate and some don't, some check the write count and some don't, and some assert from inside the helper. The tests should share one consistent way to read and write fixture files so that every write is checked the same way.

In this composer test, ReadAll opens the file and uses EXPECT_TRUE on open before returning readAll(). WriteFile uses ASSERT_TRUE on open with WriteOnly|Truncate and ASSERT_EQ on the byte count. An ASSERT inside a void helper only returns from the helper, so the caller in Attach carries on as if the write had worked. The font test has near-identical copies, and its WriteFile has no Truncate and ignores the write result. The profile test has unchecked versions. I'll drop the local copies and use testenv::ReadFile and testenv::WriteFile in the shared test main. WriteFile returns a bool, truncates, checks the byte count and flush, and creates the parent directory.

At the call site, Attach wraps the write in EXPECT_TRUE, so a failure is reported in the test that triggered it. Reads lose their built-in open check. The shared ReadFile returns an empty QByteArray on failure, so Lines would then see one empty element. Its EXPECT on the last line still passes in that case and it returns no lines. Comparisons against expected content should still catch an unreadable file, but that is worth keeping in mind. The QDir().mkpath in Attach becomes redundant but harmless. Nothing new needs testing beyond the existing tests still passing.